The silhouette cut of a picture is not reproducible. The same image can give a slightly different outline depending on what ran earlier on the same thread. Results, and any tests built on them, should depend only on the picture so they stay stable and repeatable.

In `silhouette` I build a mask with the border bands marked as background and then call `cv::grabCut` with `GC_INIT_WITH_MASK` for `kGrabCutRounds` rounds. GrabCut fits its initial colour models from OpenCV's per-thread random generator, `cv::theRNG()`. Anything that drew from that generator earlier on the thread shifts the starting state, so the cut, and with it the outline, can change from run to run for the same pixels.

The smallest fix is to set `cv::theRNG().state` to a fixed constant right before the call. I'll keep that constant next to the other tuning constants at the top of the file. I prefer this over seeding once at startup, which any later OpenCV call that draws from the generator would undo. I also prefer it over threading an explicit RNG through, because `grabCut` takes none. A side effect is that callers on this thread get a reset generator afterwards, which seems acceptable. A test should run `silhouette` on one image twice, with unrelated draws from `cv::theRNG()` in between, and check that the two outlines are identical.